The ManyNewFilesAndAListingThatGoesOn test fails outright when lowering the open-file limit is refused, as happens under valgrind. That environment, not the code, is the cause, so the test should report that it could not run rather than show a failure.

Right now the test saves the current RLIMIT_NOFILE with getrlimit, then asserts that setrlimit to a tight 256/256 succeeds before mounting. It restores the saved limit after the mount and asserts the mount succeeded. Under valgrind the setrlimit call fails, because valgrind keeps the open-file limit for itself. The ASSERT_EQ then aborts the test as a failure, even though nothing in the code under test went wrong.

I want to check the return value myself. If setrlimit fails, I call GTEST_SKIP with a message that includes std::strerror(errno), so the reason shows in the output. The getrlimit assertion stays as it is, since that call should always work. Skipping before the mount means nothing needs restoring on that path: the limit never changed. I need to confirm that <cstring> and <cerrno> are included for strerror and errno. When the limit can be lowered, the test keeps its current behaviour.